Deciding each value's output field happens entirely on the reading thread while values are scanned, and that makes reading the bottleneck. The writing thread has time to spare. The reader should hand over values in a form that lets the writer decide the field. Overflow must still be reported while reading, and the written output must not change.

Today ScanCell fills a double through ScanRealBy<FastRealCell>. That means the field decision, TextField or ExtendedValue, runs once per value on the reader. RecordBatch holds those doubles, and PutValues only formats them. I want the reader to keep the raw decimal, M and k plus sign and digit count, in a Cell, and leave the decision to DecideCell on the writer. So ScanCell takes a Cell&, and ScanRealBy becomes templated on the value type as well as on Fast. I prefer that to a second near-copy of the function. The slow ScanField path still parses a double and wraps it with Cell::Of, so only the double instantiation passes the value straight through.

Overflow has to stay a reader problem. FastCell therefore decides right away whenever k + digits − 1 exceeds 307, and Cell::IsInfinite replaces std::isinf in ReadRecords. Everything that passes double* values, RecordBatch and ReadRecords and their callers, needs to move to Cell. Tests should pin down three things. The output must be byte-identical for ordinary values and for values near a tie. An overflowing value must still be reported. A slow-path value must round-trip through Cell::Of.